Settings and game configuration values are read by passing file paths around and comparing against a sentinel string for "absent". That sentinel can't be told apart from a real stored value, and every caller re-reads the settings file. Missing settings should be clearly absent, and the game folder lookup should work from settings already loaded. The game's language and version lines should still read as before.

Today FindGameFolder takes the settings file path and calls ReadProfileValue with a fallback string. Module1 does the same with settingsFile_, and decides whether a Wine prefix was ever stored by comparing the result to MissingValue. The launch-option tests expect "100" back for keys that are probably absent, which suggests MissingValue is "100". If so, a stored "100" reads as missing. ReadProfileValue is becoming optional-returning, so absence is explicit. FindGameFolder will take a Settings object that Module1 owns, reading keys with Value() and using FilePath() for the existence check and the log line.

Language and version still need a display fallback, so the header gets its own NoGameValue ("100") and ReadGameConfiguration uses value_or on it. A configuration that really names 100 reads the same as one that names none, and the comment should say so. In Module1, Start shows the mod list right after the settings are read, while LoadModList reloads first. Tests should pin that an absent key now comes back empty, not "100", and that restore and save go through a Settings object.